The settings file holds the IRC password, yet nothing states or fixes who may read the file once the window rewrites it. The settings also now live in one combined settings type driven by a table of keys, so the old fixed line count is out of date. Saving should leave the file readable only by its owner, and the load/save interface should document this.

Today the header declares LoadSettingsFile and WriteSettingsFile against CSettingsValues and says the write produces "the 24 lines". The rest of the config code is moving to config::CSettings, with its values reached through a key table (SettingKeys). The checks and the daemon precheck already take CSettings. So both declarations must switch to CSettings to match their definitions. The line count should be described as one line per key through FormatSettings, not as a number that goes stale each time a key is added. Load's contract stays the same.

Writing still goes through platform::ReplaceFileWhole. I need to confirm it creates the replacement with 0600, and that when the folder refuses a new file it rewrites in place and keeps the existing mode. The comment should state both outcomes, because the daemon now warns about a password in a file others may read, and the operator needs to know what a save does to the file's mode. The rules for symlinks, dangling links and read-only files stay as they are.

Tests should cover these cases:
- a fresh write ends up 0600;
- a replaced group-readable file ends up 0600;
- an in-place rewrite in an unwritable folder keeps its mode;
- a symlink survives a write;
- the file has one line per key.